The startup code wraps the "already running" warning text in a one-line helper that only serves to return a fixed string. It adds indirection for no gain. The same cleanup is underway elsewhere. The message the user sees and the exit path must stay exactly as they are.

Today `runProgram` takes an `InstanceLock` on `state.dataFolder`. When `tryLock` reports `HeldByAnother`, it calls `showWarning(alreadyRunningText())` and returns `finish(parent, lock, kExitAlreadyRunning)`. `alreadyRunningText` sits in the anonymous namespace and does nothing but return the literal "Pellimoは既に起動しています。". A function whose whole body is one string literal, for what is probably a single caller, makes a reader jump away from the one place the text matters. I would rather put the `QStringLiteral` straight into the `showWarning` call and drop the helper, in line with the other small-helper removals going on across the codebase. I am not turning it into a file-level constant either, since nothing else in this file would share it.

Before deleting the helper, I need to confirm that nothing else in this translation unit still calls it. Being in the anonymous namespace keeps it out of reach of other files. The wording must stay character for character the same, including the full-width stop. The exit code must also be unchanged, so no test should need updating. Any existing check on the already-running path should still pass as it is.